When searching a folder tree, each candidate file is judged by its bare name only, so every file deep in the tree has to be reached again from the top. Flat folders already cost one open per file. Tree searches should cost the same, with each file judged against its own already-open folder. A folder that has vanished since it was listed should simply leave its files unfound.

Right now `JudgingPool::offerNames` pulls a `std::string_view` from `feed_.next()` and copies it into the slot's `name`. Both `judgeChunk` and `takeInTurn` then call `judge(slot.name, terms)`, so the judge gets nothing but the name. For a tree feed that name is a path beneath the top, and a judge can only resolve it from the top. The feeds are changing to return a `FedName` that carries the name together with a held folder. `TreeListingFeed` gets the folder from its `SubfolderCache`, and `FolderDataFiles` gives nullptr. The pool therefore has to keep that folder next to the name in each slot and pass `slot.folder.get()` to every `judge` call. I'm doing this in the pool, not having judges look the folder up themselves, because the feed is the one part that walks the tree in order and can reuse parent opens cheaply.

I move `name->folder` into the slot. In `takeFrom` I reset it once the candidate has been taken, so a ring slot never holds a folder open past its turn. `takeFrom` returns only the name and the verdict, so the folder goes no further. A null folder has to mean "look the name up as before". That covers flat folders and folders that have since gone missing. `CandidateJudge` implementations and their `judge` signature need updating to take the folder pointer, and that still needs a look. Tests should pin down that a tree file is judged against its own folder, that a null folder still judges correctly, and that taken slots release their folder.